When a mail source picks up a message, the whole raw message is held in memory as one string and then parsed. Attachments can be large, so one big message costs memory in proportion to its size, and a broken server can push this further. The wanted outcome is that a retrieved message goes to disk as it arrives and is parsed from that file. Attachments should be copied from the file into their own files without the full message ever sitting in memory. Text parts may still be kept in memory as their Text.

Right now ParseMailMessage takes a std::string_view and wraps it in a GMime memory stream. It builds a parser and a message from that stream, runs our Parser over the headers and body, calls saved.keep() and returns the result. The stream is the only thing tied to memory. Because the GMime parser keeps parts as ranges of a seekable stream, a file stream should work just as well, and attachments would then be copied out of the file. So I move everything after stream creation into a shared parseMessage(GMimeStream*, folder). ParseMailMessage then becomes a memory-stream caller of it, and a new ParseMailMessageFile becomes a file-stream caller.

To open the file I need the same handling newAttachmentPart already has for attachments. It calls g_mime_stream_fs_open with O_RDONLY and takes the reason from the GError if there is one, otherwise from strerror(errno). It frees the error and throws "Cannot open file ...". I pull that into openForReading(path) and use it in both places, so the error text for a missing message file matches the one for a missing attachment. In ParseMailMessageFile the GPtr returned by openForReading is a temporary, and it lives until parseMessage returns. That is long enough, because the parser and message are created inside parseMessage and released there. I keep initGMime() in both entry points.

This is only useful if the callers stop building the string, so other code has to change too. The sessions' Message calls need to send bytes to a sink instead of returning a string: multiLine for POP3, and a literal sink for IMAP BODY[]. The email source then writes those bytes to a temporary file in the private folder, with a size cap, closes it, and passes the path to ParseMailMessageFile. That file is removed when done. I could have switched ParseMailMessage itself over to a path. I keep the string overload instead, because other callers and tests probably rely on parsing text directly. When the parse throws, the Parser's saved list should still clean up partly written attachments, as it does now, since keep() is only reached on success.

Tests should check that ParseMailMessageFile gives the same TMailMessage as ParseMailMessage on the same bytes: headers, text, and attachment files with the same content. They should also check that a missing file throws with the path in the message. An input that is not a message should throw "The message could not be read." and leave no attachment files behind. A message with a large attachment read from file should produce a byte-identical attachment.